When something goes wrong during an uninstall, the program's log doesn't say what the support libraries (file utilities and the like) were doing, so diagnosing a failure is hard. Placing a trace or debug marker file in the temporary folder should bring those libraries' lines into the program's own log. Without a marker, the log should stay as it is.

Right now the support libraries report through a logger of their own, and their lines never reach the program's log. A good example is the file utilities reporting that they deleted a directory. A marker file such as ZOKA.trace, ZOKA.debug or kiv.trace in the temporary folder already signals that more detail is wanted, so that is the switch users would expect. When a marker is present, the library logger should probably be connected to the program's target at that target's threshold for the length of the run, and disconnected afterwards so that libraryLogger returns to null. I would rather gate this on the marker than turn library output on always, because without a marker the log has to stay unchanged.

The file-utility test pins down the library side. It covers no marker, the debug marker and the trace marker, and checks connected(), the DEBUG read-only line in the target file, and that the logger is reset. The end-to-end test runs a real uninstall with and without ZOKA.trace. It counts log lines that begin with "Successfully deleted directory from path: " plus the temp folder, and expects exactly one with the marker and none without it.